When I add a new link with nothing selected and the caret sits right after a picture, the link should go in as the text "New link". Today it comes out as the picture repeated, which corrupts the page with a stray image.

With no selection, ApplyLinkChoice inserts the text "New link" at the caret and tags it with the link. The cursor takes its character format from the character just before it. After insertImage, that character is the picture, so the cursor's format is probably still a QTextImageFormat with the picture's name. Text inserted in that format becomes another image instead of words. I could strip the image properties from whatever format the caret carries. But it seems cleaner to build the inserted text's format as a plain character format, perhaps keeping only ordinary text attributes, and then apply the link tagging on top. That way no image name or size carries over.

The existing Links test already inserts "New link" at the caret. I am extending it: insert a picture named roll.png at the same caret, apply the same choice again, and check two things. The document's plain text must end with "New link", and the HTML must contain exactly one "<img". The expected output of the earlier part of the test, "Read more" followed by the first link, has to stay as it is.